A server can keep a response head open for as long as it likes by sending it a few bytes at a time. Every byte restarts the silence timer, so the client never gives up, and on a call with no bound for the answer to begin it can hang on such a head indefinitely. The whole head, from its status line to its end, should be held to the head bound that callers set in the wait bounds. When that bound runs out, the error should say that the response header did not fully arrive in time, not that no data came. A slow head that finishes within the bound must still be read normally.

Today `wait_bound()` chooses only between two waits. Before a status line arrives it uses `request.bounds.answer`, which may be empty, meaning no limit. After that it uses `request.bounds.silence`. Either way the deadline is `quiet_since` plus the bound, and `quiet_since` moves forward on every header line and every byte. A head that trickles in with each gap shorter than the silence bound is never cut, however long it takes in total. The per-byte bound cannot catch this. The fix needs a deadline anchored to a fixed point that bytes do not move.

I'll add a `head_since` time point to the state. It is set in `on_header` when a line starting with "HTTP/" arrives, and cleared on the blank line that ends a head and in `on_request` when a new request goes out. libcurl passes a header line on only once the line is whole, so the status line is the earliest point the client can see a head. The time spent dribbling the status line itself therefore falls under the earlier wait, not under the head bound. That is acceptable, and I'll say so in a comment. Interim 1xx heads and redirect heads each get their own start from their own status line, because the blank line clears the start and the next status line sets it again.

In place of `wait_bound()` I'll write `deadline()`, which returns the kind of wait, its bound and the instant it expires. While a head is open, the head bound takes precedence. After that comes silence once the answer has begun, and then the answer bound if one is set. This means the head bound applies even when the answer bound is empty, which is exactly the case that can hang today. Within a head, the head bound is the only limit, so a gap inside a head is judged against it rather than against the silence bound. The poll loop then computes the time left from `until->at` and no longer adds the bound to `quiet_since` itself.

The failure text has to report which wait ran out. So `stalled_after` becomes `stalled`, an optional pair of the wait kind and its bound. A head timeout gives "không nhận đủ phần đầu (header) của câu trả lời từ {host} trong {n} s". The other kinds keep the existing "không nhận được dữ liệu" message. `http_send` checks this field to decide whether a status without a complete head still counts as an answer, so it must test `!s.stalled` instead.

An alternative is to stop resetting `quiet_since` for header bytes, but that would blur the silence bound for bodies and for the gap before an answer. A separate anchor keeps each wait's meaning clear. I also need to confirm that `WaitBounds` carries a `head` field and that its callers set it sensibly.

The test should use a fake server that sends a head one byte every 150 ms. Each line must arrive within the silence bound while the head as a whole exceeds a 2 s head bound, and the answer bound must be empty. That request should fail with the head message, after roughly the status line's time plus 2 s, well short of forever. A second head paced at 20 ms must complete within the bound and return its body.